The sync queue and its helpers still reach the sync engine through a mix of routes: a pointer to the engine, the queue's own connection and content accessors, and static helper calls. The queue should talk to the engine only through its engine link. That lets it be driven by a fake engine in tests without the real engine behind it.

Today SyncQueue::execute reads the transfer width through a pointer, engine_->parallelTransfers(). SyncQueue::getFile falls back to the queue's own connection().getFile when no fetch-ahead is running. FetchAhead does the same: it calls queue_.connection(), asks queue_.knownContent(), and takes the full engine object from queue_.owner(). The deletion rules ask queue().listedContent(). So the queue and its helpers depend on the concrete engine and on accessors the queue forwards, not on the narrower link that a fake can stand in for. I want engine_ held as a reference to the link. Connection, known and listed content, absolutePath and findLocalFile should all come from it, with connection() returning a pointer.

Helpers that used static calls or the engine directly, such as clearIdStreams and scanLocalTree, probably become small objects built from the link. That is why LocalCleanup and LocalRescan are constructed around it. The queue's forwarding accessors can probably go once no caller needs them, but that still needs a look across the project. The fake link should work in a test that runs execute, covering both a fetch-ahead hit and the fallback getFile path. The test should check that transfers go through the link's connection, and that a replaced folder is rescanned through it.